Today the log viewer only notices new lines in a watched file when the polling timer ticks, so fresh output shows up with a delay. Users want an option in the Settings menu to show changes right away when a watched file is written. It should sit next to "ファイルを監視する(&M)" and must not break normal polling, pausing, or failure reporting.

PollingCycle currently starts a full pass over every table entry on each tmrCheck tick and ignores a tick while a pass is running. I am adding a file-change path: a file watch service in DesktopServices reports which slot changed, and PollingCycle::wake marks that slot and posts a woken pass, spaced at least kWakeGapMs after the previous one. A woken pass reads only the marked slots and leaves failure prompts to full passes. A tick that arrives during a woken pass must not be lost, because only polling follows some files. I chose routing through the existing pass machinery over reading directly from the watch callback, so chunk budgeting and pause handling stay in one place. Edge cases: slots outside 0–31, waking while paused, and a pause while a woken pass is posted.

In this test file, the Desktop fixture needs a FakeFileWatch passed as the new last argument of DesktopServices. The menu-caption check needs "変更をすぐに表示(&R)" between the monitor item and Options. Further tests should probably show that a woken slot is read without a tick and that a tick arriving during a woken pass still runs.